Conflict resolution breaks for files whose names contain bytes that are not valid UTF-8. The name of an unmerged path gets mangled when Git's path list is read, so the app cannot find, check, or resolve that file later. Such names should survive exactly, so these conflicts can be handled like any other.

In `unmergedPaths`, each NUL-separated record from Git is decoded with `Process::decodeLossy`, and that runs twice for each record it adds. Lossy decoding swaps non-UTF-8 bytes for U+FFFD. The string that results no longer names the file on disk. Two different odd names could even collapse into one, which would defeat the `contains` check. The conflict service probably feeds these paths back into `ls-files`-style matching and file operations, so the lost bytes break everything downstream. I want a decode that round-trips, `LosslessText::decode`, called once per piece and reused for both the duplicate check and the append.

The same path string then flows elsewhere. The stage matching in the workspace service has to decode the same way, or its comparison fails. File operations have to go through helpers that map the string back to the original bytes. Any UI or error text has to use `displayed` so no one sees private-use characters. A test should build an unmerged file with a Latin-1 name and check that the returned path matches its stages and can be removed. It should also check that two names differing only in bad bytes stay distinct.